The zuvoControlls Python module exposes only a few helpers, such as the text window, the insert button, tooltips and resizing. The basic Tk controls are missing: colour bars, scales, buttons and button groups, entries, labels, progress bars, timers, spin boxes, combo boxes, list boxes, text areas and icons. Scripts need these as ZuLabel, ZuComboBox and so on, importable from this module.

Today the PYBIND11_MODULE body includes only core.hpp and registers defineIsNumber, defineTextWindow, defineInsertButton, defineToolTip and defineZuResize. The basic controls are written in their own sources, whose definition functions are declared in basic_a.hpp and basic_b.hpp. I believe they are split across those two headers, though I still need to confirm which header declares which control. Until the module entry point includes both headers and calls each defineZu* function, none of the classes exist in Python. Grouping the controls behind two headers keeps this file small. The alternative is to keep adding ever larger bodies to core.hpp, which I would rather avoid.

I will add the fifteen calls between defineInsertButton and defineToolTip. Each call builds a Class by name, and I expect they do not depend on one another, so probably any order works. A test should import the module and check that every Zu* name is present. It should also build one ZuLabel with d other than 0 or 1 and expect ValueError, and build one ZuComboBox with an out-of-range val and expect ValueError too.